When the window program and a command-line command both read the screen through the desktop portal on Wayland, they share one saved restore token. That token works only once, so one process spends it and the other's choice is lost. Only one process should ever use and replace the saved screen-cast permission. Any other running process should be asked by the desktop, and the saved token should be left alone.

Today UseChosenScreenBackend always passes the saved portalRestoreToken into PortalCastOptions. It also always installs a tokenChanged callback that keeps whatever token comes back. The portal's restore token is single-use. So if the window program is running and a snapshot command also casts, each process uses the same token and rewrites it. One of them ends up with a stale token, and the desktop's remembered choice stops working. I want one owner per user session. I'll use an advisory flock on a per-user file: under XDG_RUNTIME_DIR, falling back to /tmp, with the uid in the name. The process that takes the lock holds it until it exits. A lock file held open dies with its process, so a crashed process can't leave a stale owner, which a pid file could.

The header declares the lock path and an OwnScreenCastPermission call. If the file can't be opened, every process counts as the owner, which matches how things behave now. A process that doesn't own the lock casts without the token, installs no tokenChanged, and logs a warning. The test should first make a snapshot so a token is saved. Then it holds the lock itself and runs a second snapshot: the desktop chooser should run once more and the stored token line should stay the same. After it releases the lock, a third snapshot should restore the choice with no new prompt.